The emulated GDI layer is missing a number of standard Win32 values that screen-saver code expects. These include palette-index DIB usage, the invalid-colour and GDI-error return values, and several device-capability indexes and raster-capability bits. Some stock brushes and fonts and the newer system-colour indexes are also absent. Hosts and tests also have no way to see the pixels a device context draws on, only those of a bitmap. The goal is to fill these gaps so that saver code using them behaves sensibly, and so that the headless host and tests can check what ends up on screen.

Today the header declares a small subset of GDI constants. For DIB usage it has only DIB_RGB_COLORS. For device capabilities it has HORZRES, VERTRES, SIZEPALETTE and RASTERCAPS, with RC_PALETTE as the only raster-capability bit. The stock objects are white, black and null brushes, three pens, SYSTEM_FONT and DEFAULT_PALETTE. System colours stop at COLOR_BTNHIGHLIGHT (20). For inspection the class offers BitmapSurface(HBITMAP), which helps only when a caller holds the bitmap handle. The headless host now draws a desktop, takes snapshots and records a GIF. It most likely needs to read whatever a window or screen DC renders into, and such a DC is probably not backed by a bitmap the caller can name.

So I am adding DcSurface(HDC), documented as returning the surface a device context draws on, or nothing. I prefer this to asking callers to select a bitmap and read it through BitmapSurface: that only works for memory DCs and would push DC internals onto hosts. For an unknown or deleted DC it returns null rather than throwing, so the host can simply skip a frame.

The new constants have to carry the exact Win32 numbers. Saver code passes them straight through, so a wrong value would quietly select the wrong capability or stock object. The numbers are: PLANES 14, NUMCOLORS 24, LOGPIXELSX 88, LOGPIXELSY 90, NUMRESERVED 106; RC_BITBLT 0x0001, RC_DI_BITMAP 0x0080, RC_DIBTODEV 0x0200, RC_STRETCHDIB 0x2000. The stock objects are LTGRAY, GRAY and DKGRAY brushes at 1 to 3, ANSI_VAR_FONT at 12 and DEFAULT_GUI_FONT at 17, and the colours are COLOR_3DDKSHADOW through COLOR_INFOBK at 21 to 24. CLR_INVALID and GDI_ERROR are both 0xFFFFFFFF, the first typed as COLORREF. DIB_PAL_COLORS is 1, but I am deliberately not supporting it. Emulating palette-index colour tables is a lot of work for little use, so calls that pass it fail.

Declaring these values is not enough on its own. The implementation still needs a look so that GetDeviceCaps answers the new indexes consistently with the existing ones, GetStockObject hands back real objects for the new brushes and fonts, and GetSysColor covers 21 to 24. Every DIB entry point that takes a usage argument must also reject DIB_PAL_COLORS with that call's documented failure value. Where to return CLR_INVALID and GDI_ERROR rather than zero probably needs the same check per function.

Tests should pin down several things. DcSurface returns a non-null surface for a live DC whose pixels match what was drawn, and null for a bogus or deleted handle. A DIB call made with DIB_PAL_COLORS fails and leaves the destination untouched. Each new stock object is non-null and can be selected. GetDeviceCaps with RASTERCAPS reports a coherent set of the RC_ bits, and the new indexes give plausible values.